Pressing the left button on the device window's background, or on a manual page, immediately hands a window-move to the window system, even for a plain click. Some window managers then wait for a second click, so a single click misbehaves. A move should start only when the pointer actually drags.

Right now mousePress calls startSystemDrag(form_) as soon as the press lands on a background control outside fullscreen mode. If that succeeds it returns without setting dragging_. TManualForm::mousePressEvent does the same for PressTarget::Page. The trouble is that a bare click already counts as the start of a system move, and some window managers then sit waiting for a second click. The fix is to defer the system drag to the first mouseMove that still has the left button held. On press I set dragging_, the anchor and dragControl_, and clear a new systemDragTried_ flag. On the first move I try startSystemDrag once. If it succeeds I clear dragging_ and return. If it fails, the existing self-move code takes over, and every later move skips the attempt.

The flag keeps a failing platform from calling startSystemDrag on every move. The header needs the member. TManualForm needs the same treatment, with its own system_drag_tried_ member declared next to press_target_ and drag_origin; on success it sets press_target_ to None. Tests should pin down three things: a click with no move never starts a system drag, the first move tries it exactly once, and a failed attempt still moves the window by the pointer delta.